The conversion command still refuses the island routes and the user-parameter route. Choosing any Azores system (S. Bráz, Faial, Graciosa, Pico, São Jorge, Terceira, Observatório) or Madeira as System 1 with the matching UTM ITRF93 target only reports that the route is still to be built. "Qualquer", which takes the user's own X and Y parameter files, does the same. These routes should convert the shapefile with each island's coefficients, or with the user's polynomial, as the mainland routes already do. A parameter file for the wrong axis should produce its error message and leave the shapefiles untouched.

Today transf_54 through transf_124 and qualquer all call por_construir with a description, and that call never returns. So these menu entries exist but refuse every time. The mainland routes already go through transfere with a lambda that maps (x, y) to a point, so the machinery is in place. What is missing is the coefficient data for the islands and the reading of the user's parameter files. I will pull those in from ilhas.h (the coeficientes_ilha sets conjunto_54 … conjunto_124 and polinomio_ilha) and parametros.h (le_parametros).

The eight island routes differ only in their set of coefficients. I will add one private member, ilha(const coeficientes_ilha&), that calls transfere with a lambda capturing the set, and make each transf_N a one-liner. I prefer this to eight copies of the transfere call, or to a switch on an index, because each one-liner then says plainly which set its route uses. The declaration goes in the class next to por_construir, and conversao's header has to include ilhas.h.

qualquer is different because it can fail before any file is touched. I will set the busy pointer and read the parameters from fich_par_m and fich_par_p. If the result has no conjunto (the wrong axis letter), I show each of its mensagens under titulo_parametros, restore the pointer, set parou_ and return without writing anything. Otherwise I copy the coeficientes and run transfere with polinomio, then restore the pointer. Faults thrown by le_parametros probably propagate like other falha and need a look at how Command1_Click handles them, since the pointer would then stay busy on that path.

The existing test that expects Madeira to refuse as unbuilt has to drop that pair. New tests should cover every island route: each output point equals polinomio_ilha exactly, null records are kept, and an existing .prj is left as it is. They should also check that the reverse direction still reports "Definir o Sistema 1 !!". For Qualquer, the tests should cover valid files reproducing a mainland set, and a wrong-axis file giving the expected message without creating shapefiles.